A record file has only one kind of lock today, the one saying a run has the file. A run that rewrites the file's contents cannot keep readers out meanwhile, even other opens of it in the same process. That lock must not clash with the run lock, and must be releasable before the file closes.

Today `lockRecordFile(fd, mode)` takes one non-blocking lock, exclusive or shared, which is released only when the file closes. On POSIX it is a `flock`, and on Windows it is a `LockFileEx` on one far byte. Taking a second lock with `flock` on the same open file would just convert the run lock, so the existing call cannot express a second meaning. I will add a scope argument that defaults to run, so existing callers keep their behaviour, plus an unlock call, because rewriting ends long before close.

For contents on POSIX I plan an `F_OFD_SETLK` lock on a byte beyond any record. It belongs to the open file, so it binds other opens within one process, which classic `fcntl` locks would not. Windows gets its own byte per scope, and the stub gets matching signatures. EINTR is retried, and a refusal maps to `heldElsewhere`. Callers of the removed `tryLockShared` still need a look. Tests should show that run and contents locks do not interfere, that an exclusive contents lock bars a shared one through a second fd in the same process, and that unlock releases it.